An image buffer can only get its pixels by allocating them itself, so a reader that has already decoded a full 8-bit pixel block has to copy it in. The buffer should be able to take over such a block directly, without that extra copy and its extra memory. A null block or an unacceptable size should be refused and leave the buffer empty.

Today `Init` sets width, height, type and channels and allocates only when asked. Nothing lets a caller hand over memory it already owns. A decoder, probably the TIFF reader, therefore has to allocate twice and copy. I'll add `Adopt(width, height, channels, unique_ptr<unsigned char[]>)`. It reuses `Init` with allocate set to false and `kType8Bit`, so the size and channel checks stay in one place instead of being repeated. It then takes the pointer, sets `pixelBytes_` from `PixelByteCount`, and marks the buffer valid. Passing a `unique_ptr` makes the transfer of ownership explicit.

I reject a null block and a zero width or height myself, before calling `Init`. It is unclear whether `Init` refuses a zero size on its own. Any failure calls `Release()`, so earlier pixels never survive next to new dimensions. The buffer cannot check the block's length, so the header has to state that it must be exactly `PixelByteCount` bytes. Tests should check that the adopted pointer is kept without copying and that the type is 8-bit. They should also check that a null block, a zero size or a bad channel count each return false and leave a previously filled buffer empty.